Image sequences now open as one piece of media, but the metadata panel still treats them like movie files. It shows an audio line even though a sequence has no sound, and it never says which file is on screen. The timecode is also shown in white as if it were a real reference, even when it is only counted from file numbers. Operators need the current file named, and need to know whether the timecode can be trusted.

Today `updateMetadata` builds its info text with the audio info as the final line, and it only runs when metadata refreshes, not on every frame. `refreshTimecodeStyle` picks white for video whenever `startTimecode` is non-empty. A sequence always gets a start timecode, because the engine counts one from the first file number when the header has none, so the label is always white. `MediaInfo` now carries an optional `sequence` with `fileNumber(frame)` and `timecodeFromHeader`. That gives me what I need without new plumbing.

For a sequence I replace the last line of the info, everything after the final newline, with "file N". I clamp the current frame to at least zero before mapping it. Replacing that line relies on the audio info staying last in the format string. The file name changes as playback moves, so `updateTimecode` has to call `updateMetadata` when a sequence is open. That call goes before the goto-mode and missing-label early return, so the file line still updates then. For the style, a sequence counts as having a reference only when `timecodeFromHeader` is set; otherwise it is amber.

Tests should pin down three things: the file line follows the seek position, a sequence with a header timecode shows white and one with a counted timecode shows amber, and movie files behave as before.